The script interpreter has no instructions for controlling script functions or for the geometry that game scripts rely on. Scripts cannot call, run, stop or switch functions: not in the running scheduler, not in another context, and not through a character variable. They also cannot measure angles or distances between positions and velocities, split a speed and angle into X and Y parts, or read the hotspot of a player's current frame. Scripts that use any of these cannot run today. These instruction families need to exist with their full set of operand forms.

This header currently declares the instruction handlers the interpreter dispatches to, grouped by family. It has random and time instructions such as Func_SeedRand_Reg and Func_Reg_GetTime, then a flow and flag section. Nothing covers function control or vector math, so scripts using those opcodes have no handler. Four control handlers have one fixed form each: Func_Call_Function, Func_Run_Function and Func_Stop_Function take a register-or-constant function number from word 1 in the running scheduler, and Func_Switch_Current_Function starts that function in the running slot from its first instruction on the next frame. Each gets its own declaration and a comment giving that behaviour.

The other families multiply out. Context control varies by action, target and source. Measured angle and distance vary by destination and by pair of position classes, or by a single velocity class. Speed-and-angle splitting varies by the classes of both operands. Writing every combination by hand in the header, in the definitions and in the dispatch table would let the three drift apart. I'll include control_list.h and vector_list.h and expand their lists here with short local macros that paste the names together, for example Func_##D##_SplitVector_##SPEED##S_##ANGLE##A. Then each name is spelled once by its pattern. The definitions and the dispatch registration should probably expand the same lists, which still needs checking on that side. I'll undefine each helper macro right after use so none of them leaks into files that include this header.

The geometry handlers rely on the new angle tables. A full turn is 256 steps with +Y pointing down. Sin_Table and Cos_Table hold 256 times the function, and their entries 256 to 319 repeat 0 to 63. getangle_table maps a slope of i/256 to 0 through 32. The angle code must stay within those bounds, so any angle it looks up must be at most 319, and the slope index must be at most 256. The hotspot handlers read the slot-1 player's current frame. PlayerSlot gains Num_Frames, which probably lets that lookup reject a frame index past the end of Frames instead of reading beyond it. The definitions and the opcode table entries still have to be written to match these declarations.

Tests should first show that every expanded name links, so no list entry lacks a definition. For angles, they should cover the axis and quadrant boundaries (0, 64 and so on), zero-distance pairs, and slopes at both ends of the table. SplitVector's X and Y should agree with GetVectorX and GetVectorY. Switch should start at the first instruction only on the next frame. Hotspot should handle a frame index at or beyond Num_Frames.